The mode-path recovery in clsQRCode::BuildBitStream walks the predecessor table byte by byte. Every step waits on the previous load, so it is slow for large inputs. It should run faster and still assign exactly the same mode to every byte.

Right now the backward loop stores m into modes[p] and reads predecessors[p * kModeCount + m]. It also fills modes[p - 1] when m is KanjiMode, moves p back by one or two, and sets m to the predecessor. Each table address depends on the m produced by the load before it. That makes the whole walk a serial pointer chase, and the mode change it branches on is hard to predict.

Mode runs are usually long, so I'll add an inner do-while that stays in the current m. It computes step once (2 for KanjiMode, 1 otherwise) and keeps going while p >= 0 and predecessor == m. Inside a run the address depends only on p, so loads can overlap and the branch mostly goes the same way. The outer loop then sets m to the last predecessor read. The p >= 0 check keeps a negative index from being read. The Kanji handling still writes both bytes of the pair.

A test should check that the recovered modes, and so the bitstream, match before and after on mixed inputs. That means Kanji runs next to byte, numeric and alphanumeric segments, plus runs that reach index 0.